Deciding whether a stretch of characters inside a longer word is one solid stroke leans on Tesseract's per-character boxes, which can sit several pixels beside the glyph. That makes the wrong glyph easy to pick. Only a whole word that the image shows as a single run should be judged.

Today `isSolidStrokeAt` finds the word that holds the stretch. For an exact whole word it calls `isSolidStroke` without symbols, which requires the word's first and last run to be the same run. For part of a word, it walks a `ResultIterator` to the engine's word, checks that its text matches, collects the `RIL_SYMBOL` boxes that overlap the stretch and passes them in. `isSolidStroke` then picks, for each box, the run nearest its middle, measured in doubled pixels, and requires every box to land on the same run. The weak point is the input. Those boxes may lie several pixels off, so tuning the distance rule would not help. I am dropping the partial-word path entirely rather than patching it.

After this, `isSolidStrokeAt` sets `word` only when `from` and `to` match a word's bounds exactly. Otherwise `word` stays -1 and `isSolidStroke` returns false on `word < 0`. The `symbols` parameter, the `QList` include, `boxAt` and the `lineStart` argument all go, so every caller of `isSolidStrokeAt` needs checking. The header comment should now say a word must be one gap-free run. Tests should pin down:
- a single-run word is accepted;
- a word with several runs is rejected;
- a stretch inside a word is rejected;
- an out-of-range word index is rejected.